The test helpers for building and querying SQLite song databases live under their own `testdb` namespace, while the other test utilities (byte writing, digests, cell clicks, fixtures) live under `test`. Tests therefore mix two prefixes for what is one shared test-support layer. Double-clicks on grid cells also go through a method on the grid itself, while single clicks already go through a test helper. The goal is a single, consistent test-helper namespace, with cell double-clicks driven the same way as cell clicks, so the tests read uniformly and are easier to maintain.

Right now the hostile-database tests call `testdb::exec` to drop `PickupList` or rename a `MeloDeck` column. They call `test::WriteBytes`, `test::clickCell` and similar helpers for everything else. Grid double-clicks are done with `w->flgList->simulateDblClick(row, col)`, a member of the grid widget. Single clicks, like `test::clickCell(w->flgList, 0, 2)`, already go through a free helper in `test`. The split seems arbitrary. A reader has to remember which family a helper belongs to, and the grid carries a test-only entry point.

I'm folding the database helpers (`exec`, `rows`, `scalar`, `insertSongs`, `createSongDb`, `Song`) into `test`. That is simpler than moving the other direction: `test` already holds most of the helpers and is used far more widely. I'm also routing double-clicks through a `test::dblClickCell(grid, row, col)` helper with the same argument order as `clickCell`, so each call site keeps its row and column unchanged. The window fixture source is gaining `QHeaderView` and `QAbstractButton` includes. That probably means the click helpers in the fixture now work through the real widgets rather than a special grid method. I'll check that the new double-click ends up in the same handler that `simulateDblClick` reached. Otherwise the pickup tests that follow, which expect `flgPickup->Rows()` to be 2 and a lock warning to appear, would change meaning.

The move has to reach every user. That includes the startup tests, the typed-text search tests, the sort-window tests and the fixture's `createDatabase`. The declarations in the store test-db header also have to move. Some formatting shifts too: continuation lines get re-indented because `test::` is two characters shorter than `testdb::`. If an old `testdb` name remains anywhere, the build will fail, which makes leftovers easy to find. I should still search the whole test tree for `testdb::` and for `simulateDblClick`. If no production code calls `simulateDblClick`, it can probably be removed from the grid, but I need to confirm that first.

I need to look out for name clashes inside `test`. A helper like `rows` or `exec` could shadow, or be shadowed by, something already there. A `Song` type might also collide with another in the same namespace. The `emplace_back` on `std::vector<test::Song>` in the fixture has to keep compiling with the same constructor arguments.

No behaviour should change, so the existing tests are the check. The read-only, write-lock and three-field cases have to keep their expected warning counts and pickup row counts after the switch to the helper double-click. The elapsed-time bound in the write-lock test still has to hold. If any of these move, the new double-click path is not equivalent and needs fixing before the rename goes in.